On a small or high-scaled screen, such as a 1366 × 768 laptop at 150 %, clicking the Pictures button moves a screen-wide main window just right of the picture viewer. Its right part then hangs past the screen edge, and the sort box, the Play buttons and its own title buttons become unreachable. The window should stay wholly on the screen and remain usable.

Today cmdPictures_Click checks whether the viewer sits at the available area's left edge and whether the main window's left lies within the viewer's designed formWidth of that edge. If both hold, it moves the window to one twip past formWidth and keeps its width. Nothing limits the right side, so a window as wide as the screen ends up past the edge. The check also uses only the designed width. The viewer's frame can be wider than that once the window manager's borders are counted, or a scroll bar on a screen shorter than the viewer. So I take the larger of formWidth and the viewer's frameGeometry width in twips, and use it for both the overlap test and the target left.

For the move itself I want a shared helper in platform::ui, moveKeepingOnScreen, and not ad-hoc clamping here, because dockBesidePics3 has the same problem and should call it too. The helper narrows the window to the room right of the target position, with the frame counted, but never below NameList::MinimumWidth. Below that width it puts the window against the right edge, overlapping the viewer's edge, and never past the left edge. Tests should cover 1280 × 720 at 100 % and 910 × 482 (the 150 % case), the latter both normal and maximised. They should check that the frame's right matches the area's right, that the width is never below the minimum, and that cmbSort and cmdPlay stay on screen.